The streaming glue reaches into the reader's process-wide stream state. Before playback it installs a global size hook that compares against the "current source name". This keeps global state alive that the move to a per-session reader is removing. The streaming file should only report the open stream's content length and leave to the caller the choice of when that applies.

Today LoadStreamingLibrary calls SetStreamSizeHook with a private StreamSize function. That function returns false unless g_pStreaming exists, the name passes IsNetworkName, and the name strcmp-matches CurrentSourceName(). Otherwise it writes the record's content_length, or 0 when info() is null. This ties the file to StreamState.h globals, and the rest of the plug-in is moving off them: the plug-in now keeps a Session that owns the scanner, the source name and the length cache, and tests build one instead of resetting globals. A hook that reads a global current name has no place in that design. The name matching belongs to whoever owns the session.

I'll drop the hook and its includes and export StreamContentLength(uint32_t*). It keeps the same behaviour on the streaming side: false without g_pStreaming, otherwise the record's content_length, or 0 when info() is null. The network-name and current-name checks move to the caller, probably Session's size query. I still need to check that the caller does those checks. A test should cover the null-object case returning false and the null-info case giving 0.